When the workbook's file can no longer be written during an export (disk full, say), the export carries on. It tries every remaining table, then fits columns and shows the workbook as if it were complete. What's wanted is that once the file is lost, the export reports that failure once, stops copying further tables, and does not hand a broken workbook over to the user.

Today the export loop in the run method calls exportItem for every entry in mRequest.tables, no matter what happened to the previous one. exportItem reports result.failedLine and result.failure and counts an incomplete table, but it returns nothing that tells the loop to stop. After the loop, handOver fits the active sheet's columns and makes the application visible whenever mWorkbook exists. The record copy now catches spreadsheet::WorkbookLost on its own and sets CopyResult::workbookLost. A lost file is not like a single table failing. Every later write would fail the same way, so each further table would add another report of the same cause. Handing over would show a workbook whose file is gone.

I'll keep a member flag, mWorkbookLost. exportItem sets it from result.workbookLost after the failure has been reported and counted. The loop condition checks the flag, and handOver returns early when it is set. That way the failure is reported once and the remaining tables are not touched. I could make exportItem return a bool, but the flag is also what handOver needs, so one member serves both. Tests should pin three things: a lost workbook in the first of several tables stops the export after that table; only one failure is reported; and handedOver stays false. An ordinary per-table failure should still let later tables run and the workbook be handed over.